Listing every line of a large file, for example an inverted search for text that never appears, can bring millions of hit rows from one block. Adding those rows to the hit list currently costs far more than it should. Appending should stay fast at that scale. The rows read back, their order, the block lookup, and copies taken along the way must stay exactly as they are today.

Right now HitRows::Append loops over every row. For each one it works out the piece index and the offset with a division and a modulo. When a new piece is needed, it creates it as a vector of PieceRows zeroed entries, then writes one element through the shared pointer and increments m_size. With millions of rows per block, that per-row bookkeeping dominates. Every fresh piece is also zero-filled first and then overwritten.

I'll move a piece's worth at a time instead. For each step, I take the offset within the current piece and a count equal to the smaller of the room left in the piece and the rows remaining. If the piece doesn't exist yet, I construct it directly from that range and resize it to PieceRows, so it isn't zeroed first and then filled. Otherwise I copy the range into the existing piece at the offset. Then I advance both the iterator and m_size by the count. The BlockStart handling and the early return for empty input stay as they are. I also need <utility> for std::move. I still need to check whether <algorithm> is already included for std::min and std::copy.

Writing into a piece that an earlier copy shares is done in place, just as before, so whatever unsharing Truncate does probably still covers that case. A test should append amounts of 0, 1, and counts around and across the piece size, in the same block and in new ones. It should also take a copy midway and truncate, then compare every row, the RowsOf results, and the copy's rows against a plain list.